The ferry code logs a digest by copying its first eight bytes into a local integer and printing that in hex. The same two or three lines are repeated in the relog path, the refetch path and the reship path, each with its own cast. This clutters the logging code, makes it easy for one site to drift from the others, and adds noise around real logic. I want every log line that names a digest to get its head from one shared place. The printed values and messages should stay exactly as they are.

Right now, ferry_relog_digest and ferry_refetch_record each declare a uint64_t head, memcpy the first sizeof(head) bytes of the digest into it, and pass (unsigned long)head to a %lx format. The relog function does this twice: once in the rate-limited warning when the digest-log queue is full, and once in the detail line after a successful relog. The refetch failure path does it once and reuses the value for both the debug line and the info line. ferry_reship_send has the same pattern for its stale-send debug line. Nothing is broken. The repetition is the only problem.

I'll add a small static inline helper to the shared ferry header that takes the 20-byte digest, does the memcpy and returns unsigned long. Returning unsigned long means the result matches %lx directly and callers no longer need casts. Keeping the memcpy, rather than casting the digest pointer to uint64_t*, preserves today's behavior on unaligned digest storage and avoids aliasing problems. The header now needs <cstring> for memcpy. In ferry_refetch_record I'll keep a local, now unsigned long, because two log lines use the same value and one call reads better than two. Elsewhere I'll call the helper inline in the argument list. Since ferry_relog_digest receives a ka::ox_digest, I still need to check that keyd->digest converts to a const uint8_t pointer without a cast at each call site.

The output must stay byte-for-byte identical, including the byte order of the head. A test that builds a known digest and checks the helper against a manual memcpy of the first eight bytes would pin that down. Any existing tests that match these log strings should pass unchanged.